The folder where runs keep their journals is used whoever owns it and whoever else can write to it. If another user owns that folder, or its group or everyone can write to it, a journal read from it may hold anything that user put there, and undo would act on it. A run should refuse to write its journal there and then rename nothing. Undo should refuse to read from it. Both should say plainly that the folder cannot be trusted (信頼できません). Once the folder is the user's own again and closed to others, everything should work as before.

As far as I can tell, the journal store writes and reads journals without checking who owns the folder or what its mode bits allow. A run plans, writes its journal into the store folder and renames. Undo takes the latest stored journal for a folder and renames back. Any user who can write to that folder can put a journal there, and undo would then rename files from it. The check belongs on the folder, not on each journal file: whoever can write the folder can replace any entry in it, so a check on a single file's owner proves little. I put the check in a small helper beside the other whole-file routines, named privateFolder. It stats the folder and returns a refusal in two cases: when the owner is not the effective user, and when the group-write or other-write bit is set. Both writing a journal and reading the latest one need to consult it. Each refusal also needs reason text that contains 信頼できません, and that still needs a look in the text side.

What the store hands back matters. latest should still return a StoredJournal that has no journal and carries the error, rather than nothing at all. That way undo can say why it did nothing, instead of reporting that there is no run to undo. On the write side, writeJournal returns the error, and the run never reaches its renames.

The test walks three cases: mode 0770 and mode 0777 with the user as owner, then mode 0700 with the owner set to the effective uid plus one. Giving a folder to oneself works without root, so the first two cases run anywhere. Giving it away needs root, so the last case skips when chown fails. Because that case comes last, the skip loses only it and the undo check at the end. In each case the test lists the files, plans a lowercase run, and expects the refusal both from writeJournal and in the stored entry's error. It then restores ownership. At the end the test sets the folder back to 0700 and expects undo to rename one file, which shows the store is trusted again and that the refused attempts left the earlier upper run in place.

While I am here, I want the existing test for a name taken since the run to pin down one more thing. When undo brings nothing back, the latest journal must still be present and must not be marked undone.